Sources include headers by bare names such as "UnitMovie.h" or "GR32_Extra.h", or by relative paths like "../common/...". The headers now live in area folders, and the includes should name them by their path from the source root. That makes each dependency's area visible at the include site, and headers no longer resolve only through a flat search path.

This movie unit includes its own header and its dependencies by flat names. Examples are "UnitMovie.h", "G32_Button.h", "GR32_Extra.h", "gr32/GR32.h", "table/EasyTable.h" and the "vcl/..." headers. Those names only resolve because many directories sit on the include path. Once the headers are grouped by area, the includes should be spelled from the source root. So the unit's own header becomes "ui/UnitMovie.h". GR32_Extra goes under "assets/" and G32_Button under "scene/". The gr32, table and vcl headers move under "platform/". I keep the own header first and sort the rest alphabetically, which moves the scene button to the end of its block. The Qt includes stay as they are.

The same rewrite has to happen everywhere these headers are included: the intro-shot and screenshot tools, the calibration form, ProgramSetup, HelpViewer and the tests. Tests that reached "../common/MainWindowFixture.h" switch to "tests/common/MainWindowFixture.h". The build's include directories probably also need a look, so that the root is searchable and the old flat entries can go. The check is a clean build of all targets with no stale flat include left behind. No behaviour changes.